When the worker pool cannot start one of its threads, the threads it already started stay behind, and their stacks stay allocated after the caller hears of the failure. A failed start should leave nothing running: either all threads start or none remain. The header should also state what a started pool's threads are like and what message a failed start gives.

Today the WorkerPool constructor starts threads one at a time. If one fails, it stops, and the threads already started are simply let go. The queue_ member is shared with them so they can go on holding it. Each worker owns the heap copy of its shared_ptr to the JobQueue and frees it itself in worker_main. So a failed start leaks live threads and their stacks, and a retry by the next global() call stacks up more of them.

I want a start that succeeds for every thread or for none. I keep the threads joinable until every one runs. On failure I retire the queue, join each thread, and only then report the error from pthread_create. On success I detach them all. The per-thread queue reference then moves to the starter, not worker_main, so the reference is freed after the join rather than by a thread that is going away. A worker that never got a job then calls neither malloc nor free, so no arena lingers. The header comments on global(), the constructor and queue_ need updating: the threads now outlive the object, they run with asynchronous signals blocked, and the message includes the system's error. I should check that start_failure_message really builds it that way. A test should force a pthread_create failure partway through and check that no extra thread remains and that a later call starts cleanly.